Giving a stay an invoice number fails outright when any other reservation already holds a stored invoice number that is not a plain number, such as "A12". The error stops the receptionist from numbering any stay at all until someone edits the database. Instead, a stored value that is not all digits should be left out when the next number is worked out, and it should be written to the program's error log, naming the value and its reservation, so that numbering goes on and the bad entry can be found and fixed.

Today, pressing SpeedButton12 on the reservation dialog and answering yes works out the next invoice number from the ones already stored. The existing test makes one stay's InvNo 'A12' and expects EConvertError, so one odd stored value blocks numbering for every stay. I want such values skipped. Each skipped value should leave a line in the error log at TFormMain::ErrorLogPath() of the form: The invoice number "<value>" of reservation <id>. That way it is not silently lost.

The rule has to be "all digits", not "converts to an integer". A lenient conversion would probably accept "+40" as 40, and a string of twenty nines would overflow any int. So both must be treated as not numbers, skipped and logged, the same as "A12" and "12/2026". A valid "0005" must still count and give "0006", which keeps the at-least-four-digit padding the earlier test pins down. When the only other number is skipped, the next number falls back to "0001". Only skipped values should be logged, so "0005" must not leave a log line. The old throwing assertion goes, because that behaviour is what I am removing.

The new test uses two stays, numbering one while the other holds each stored value in turn. For each case it removes the log file first and writes the value into the other stay's InvNo. It then opens the first stay, answers yes, clicks the button and checks the number in InvNo. Next it cancels the edit on SKNQueryReservations so the following case starts clean. Last, it reads the log, treating a missing file as empty, and checks whether the line naming that value and the other stay's ID is present. SCOPED_TRACE with the stored value shows which case fails. The test needs QFile and the main window header for ErrorLogPath.